Overwriting a page today destroys the scanned original, and nothing brings it back. I want the original kept on every save, unless the settings turn keeping off. The right view's menu should offer going back for the shown page, going back for every page, and deleting the kept originals to free space. The last two must ask first, and the deletion question must give the page count and size. When a save fails, the box should also say why, and during a batch it should let me stop the remaining pages, since on a full disk every page fails the same way.

Right now the window sets enabled states in several places, each by hand. FormShow disables every command button. OnDrop enables five of them and enables ⇦ and ⇨ only when the folder holds two or more pages. LockCommands and UnlockCommands hide, show, disable and enable everything around a batch. ButtonBusy disables one button and re-enables it unconditionally. On top of this, batchRunning_ and cancelRequested_ live in the window. The three new menu items need a different kind of state. Whether anything can be restored depends on what sits in the folder's store of originals, and that changes with every save. Adding them to each of those hand-written spots would spread the same rules even thinner.

So I am collapsing all of it into one UpdateCommandStates that derives everything from the model. It looks at whether a page is shown, whether a batch is running, which button is busy, and whether the shown page, or anything in the folder, has a kept original. I call it after every guarded handler, from the busy-button guard, from LockCommands and UnlockCommands, from FormShow, and from the popup menu's aboutToShow. The aboutToShow call matters because a save may have created an original since the menu was last built. The batch's running state moves into EditState as RunningBatch, so BatchRunning() asks it, and Escape calls RequestCancel on it. BatchCancelRequested drops out of PageWindow. I rename RunBatch to RunWindowBatch, probably so it isn't confused with the batch code.

The tricky part is keeping the old quirks of ⇦ and ⇨. ButtonBusy used to re-enable its button at the end of its command, so in a one-page folder ⇨ became enabled once its key had pressed it. UnlockCommands likewise enabled both after a batch. I keep this with pagesAtDrop_, captured at drop, plus nextUnlocked_ and previousUnlocked_. The guard sets one of those when its button was SB_NP or SB_PP, and UnlockCommands sets both. A drop resets the two flags. The guard becomes the nested class TForm1::BusyButton so it can reach busy_ and the buttons. Image2DblClick used to test SB_RD->isEnabled(), which is now also false while SB_RD is busy. It should check PageShown and BatchRunning() directly instead.

The menu handlers go through the existing handler wiring, which is probably Guarded. Restoring all pages asks "%1 頁を元に戻しますか？" and returns early when nothing is kept. Discarding asks with the page count and the size in MB to one decimal place, and warns that the step cannot be undone. Confirm defaults to No, because both actions are hard to reverse. ReportSaveFailure now takes the reason and canStop. It adds the path and reason to the box and returns true only when the 中止 button was clicked, and that button exists only when canStop is set.

Several other things change alongside. KeepOriginals is read from the ini file with a default of 1 and written back. The threshold parsing moves into StoredThresholdText. The settings path goes through ChooseSettingsPath, given the executable path and AppConfigLocation, because the folder beside the executable may not be writable. The window owns a PagePrefetcher, hands it to the state, and clears it in FormClose before the state is reset. MarkUnreadable forwards to the view. The header has to declare the new members and overrides, and the batch and page-command code has to supply RunningBatch, the restore and discard functions, and the new failure arguments.

Tests should cover several cases. A one-page drop leaves ⇦ and ⇨ disabled until pressed or until a batch ends. During a batch the buttons are hidden, the progress bar is shown, and the view and locked items are disabled. The restore items are disabled with nothing kept and enabled after a save once the menu opens. KeepOriginals survives a round trip through the ini file. The save-failure box offers 中止 only when stopping is allowed, and Confirm returns false by default.